The routines that write and read the Sim Details files (.ds1/.ds2) and the options file send their warnings and errors straight to an interactive prompter. Some also run their own file-choosing dialogs. Every caller, including the tests, has to provide a scripted prompter just to find out what was said. These routines should only hand their messages back to the caller as a list, and the UI layer should decide how to show them. This keeps the file logic free of UI and lets tests check messages directly.

At the moment WriteDynamicSimInfo, LoadSimDetails, WriteIniOptions, ReadOptionsFile and ReadOptions all take a Prompter&. They call Information or Error on it for things like "too many files", a locked or uncreatable file, or a missing associated .ds2. Next to them sits ChooseDs1. It loops on prompter.ChooseFiles, reminds the user with SayDs1Rule that the name must end in ".ds1", and reports a missing .ds2 through prompter.Error. Because of this, the file layer is tied to dialogs. Every test fixture carries a testing::ScriptedPrompter, and some read prompter.messages or prompter.Last().text, even though none of these tests answers a question. They only collect output.

I plan to replace the Prompter& parameter with a Notices& that the routine appends to. From its use in the tests, Notices probably behaves like a vector of entries that have a text field. It supports empty(), size() and back(). The interactive parts (ChooseDs1, SayDs1Rule, the .ds1 filter constants) move out of this layer, since choosing a file is the caller's job. The caller should pass in a path that has already been checked. I'm not going to keep the prompter and only add an optional collector alongside it. That would leave two reporting paths, and the file code would still depend on the UI. The messages have to keep exactly the same wording, because callers will probably pass them on to the prompter unchanged. That includes the "\r\nIs this file locked by another application?\r\nIf so, free it and try again." suffix that SequentialWriterFailureIsShown checks against w.error().

The return values should not change. WriteDynamicSimInfo and WriteIniOptions still return an error string such as "[TxtCreate][WriteIniOptions][WriteDynamicSimInfo]", and a failed write should still add exactly one notice. ReplaceRunRecords and any other helper that forwards the prompter need the same change. Every caller of these routines in the UI code also needs a look, including whoever used ChooseDs1. After each call, those callers should show whatever notices were collected, so the user sees the same messages as before.

In the comma-locale test, the fixture's ScriptedPrompter becomes a Notices member and the scripted_prompter include goes away. The assertions themselves stay the same. Writing under a comma locale still has to produce "Auto Acc Min Int=0.00025" and "1.5e-07" with points. Reading "2.5E-4" still has to give 2.5e-4. Reading "0,0025" still has to be refused and fall back to the default of 0.001. The SimDetails and OptionsFile tests get the same swap. Checks on prompter.messages.empty() become notices.empty(), and checks on Last().text become back().text.

The tests should pin down several things. A clean round trip leaves the notices empty. A write into a missing directory adds exactly one notice. Setting NumMinFiles to 51 produces a notice containing "too many files". The sequential writer's notice text is the error plus the locked-file hint. The locale behaviour stays as it is. Together these show that moving the messages into a plain collection loses no message and does not change any wording.